The handle drag in `CMyTracker::TrackHandle` is hard to follow and awkward to change. The work done for one mouse move or button-up is split between the loop body and a small helper that only covers half of it. The WM_QUIT exit is also tangled into the loop's head. I want the loop to read as "get a message, dispatch it, react to it." The handling of one mouse message should sit in one place that can be read and tested on its own.

Dragging, Esc or right-click cancel, capture loss and quit during a drag must all behave exactly as they do now.

Today `TrackHandle` runs an endless loop around `CModalLoop::GetNextMessage`. When that call fails, which is the WM_QUIT case, it sets `bMoved` to false and breaks. Otherwise it dispatches the message and breaks if capture was lost before the dispatch. On WM_MOUSEMOVE or WM_LBUTTONUP it saves `m_rect`, calls `DragTo` with the signed coordinates from `lParam`, and sets `m_bFinalErase` on the button-up. If the rectangle changed or the button went up, it calls `ShowBoth`. `ShowBoth` erases the old feedback when `bMoved` is set, then calls `OnChangedRect`. After that the loop marks `bMoved` unless this is the button-up, breaks on the button-up, and otherwise draws fresh feedback for the new rectangle if it changed. So `ShowBoth` holds only the middle of one message's handling. The erase, notify and redraw sequence is spread over two places, with the `bMoved` update between them.

I'll pull the whole mouse-message step into one private member, `TrackMouse`. It takes the drag state, the message, `bMoved` by reference, the window and the DC, and returns true when the button-up ends the drag. The loop then only breaks on that return value. The order of calls inside stays exactly as it is: erase old, notify, set `bMoved`, then draw new only when not ending and the rectangle moved. `ShowBoth` goes away, and the declaration in the header swaps to the new member. I considered keeping `ShowBoth` and adding a second helper for the redraw. That would keep the split I'm trying to remove, and `bMoved` would still be threaded between the two pieces.

With the body smaller, the loop can become `while (GetNextMessage(...))`, and the quit reset moves after it. There, I check whether the last message is WM_QUIT and clear `bMoved` if so. For that check to mean anything, `msg` has to start zeroed. Then a failure on the very first fetch leaves `message` at 0, which is harmless because `bMoved` is still false. The other exits are capture loss, button-up and Esc or right-click. None of them leave WM_QUIT in `msg`, because GetNextMessage reporting success presumably means the message is not a quit.

One thing I still need to confirm in `CModalLoop::GetNextMessage`. When it returns false, it should always leave WM_QUIT in `msg`, as GetMessage does. If it can fail for another reason without overwriting `msg`, the check after the loop would miss the reset that the old code did unconditionally on failure. I also need to confirm that the quit is still reposted for the outer loops, as the comment promises.

A test should pin down several cases. A drag with several moves should notify the owner once per real change, erase and redraw feedback in the same order as before, and commit on button-up with `m_bFinalErase` set. A move that leaves the rectangle unchanged should draw nothing. Esc and right-click should still restore `rectSaved`. Losing capture mid-drag should end the loop after the owner has dispatched the message. Posting WM_QUIT mid-drag should restore the original rectangle and leave a quit for the enclosing loop.